Today the Cartoon style draws every spline sub-sample of every residue interval as its own slab segment, however small the molecule appears on screen. When zoomed out, large proteins spend a lot of triangles on detail that is smaller than a pixel, which slows painting and bloats the cached meshes. We want the Cartoon slab to use fewer segments wherever the difference would not be visible at the current zoom. Colours, widths, caps and the slab's corners must stay exactly as they are now. Small zoom changes should not force a rebuild.

Right now `forEachSubSample` walks every interval that `splineInterval` accepts and, for each j from 0 up to kSplineSamplesPerInterval, emits a piece from sample k to k+1. It sets the colour first, taking caA's C-alpha for j below 3 and caB's otherwise. Ribbon, strand lines and both Cartoon passes take a loose argument list (i, j, k, widths, elementI, elementNext) and always assume the piece ends at k+1. Nothing lets the caller skip samples, so the Cartoon mesh in `slabArrays` has a fixed size no matter how it projects.

I'll make each piece span an arbitrary pair of sub-samples j to j1. The samples kept per interval come from a level table, `kCartoonSamples`, where level 0 keeps all of them. Rather than adding more positional parameters, I'll wrap the piece in a `SplinePiece` struct with i, j, j1, k, k1, the widths and the two element flags. The widths take w0 from the rule at j and w1 from the rule at j1 − 1. That way a joined piece's corners are corners of the full slab. The colour still follows the j < 3 rule at the piece's first sample. The `levels` pointer defaults to null, so ribbon and strand lines keep their per-sub-sample behaviour: with level 0 every j pairs with j+1. That only holds if level 0 really lists every sample from 0 to kSplineSamplesPerInterval. I need to check that in the table.

Caps need care. An End cap used to fire when k+1 reached the last sample. With joined pieces that test has to use j1. So I'll add a `cartoonCap` overload that takes j1, and keep the old signature forwarding with j+1. The Start cap at a mid-interval width jump depends on j == 3, so the coarser levels must keep sample 3 wherever the width can jump. The error measure should make that hold anyway, but it's worth a test.

The choice of level belongs in `slabArrays`. For Cartoon only, I get per-interval errors from a new cache entry, `cache.cartoonLevels`, built by `cartoonLevelsOf`. I work out the largest projected scale over its blocks with `currentProjection()`. Then `nextCartoonClass` picks a tolerance class that keeps the outline within kDetailOutlinePixels. Quantising into classes rather than using the raw scale means small zooms land on the same class. The class goes into the cache key for both the arrays and the `cullMesh`. Otherwise a stale cull copy could pair with new arrays. For every other style the class stays −1 and the key only gains a constant, so those builds don't change. I considered a continuous per-frame tolerance, but it would rebuild the mesh on every zoom step.

`buildSplineArrays` gains an optional vector of levels. It must reject a vector whose size + 1 doesn't match m.residueCount, because levels from another residue table would index the wrong intervals. In that case it falls back to full detail. The header declarations of the two Cartoon passes get the defaulted `levels` argument too.

The test should load ubiquitin and compute errors. Level 0 should have zero error, and the coarser levels should have small, growing errors. Building at uniform levels 1 and 2 should drop exactly 4 faces × 2 triangles × 3 indices per removed piece per drawable interval, while the caps stay. Every vertex of the joined mesh should be a vertex of the full mesh. `cartoonLevelsWithin` should choose the coarsest level whose error fits the tolerance. The j1-based End cap and the start cap of a joined piece should be checked directly as well.